Jumping to a chosen cycle does not wait its turn well. While a step back or a return to now is replaying, a jump request queues behind it, and many such requests can hold the page for a long time. A jump asked for during a step through time should be refused at once, exactly as back and now already are.

Right now `control` guards only "back" and "now". It does this with an exchange on `travelling_` and a `unique_ptr` with a custom deleter that clears the flag. `go_to` goes straight to `mutex_`. So a jump can queue behind a long replay, or start one that back and now do not know about. I want one small RAII guard, `TravelTurn`, that both paths use. It should be taken before the panel's lock, so that a refused request never waits on `mutex_`. Copying the `unique_ptr` trick into `go_to` would also work, but it is clumsy and would duplicate the refusal text.

One edge case matters. When the guard's constructor throws `Refused`, its destructor does not run. The request that is already running therefore keeps the flag set until it finishes. In `control` I can return early from the travel branch, which drops the old "back"/"now" case from the chain. A test should check three things. A "to" or "back" asked for during a replay is refused at once. A refused request leaves the flag set for the one already running. Once a travel finishes, the next request succeeds.